Two test files each set up their own private MariaDB server to check that values and commands survive every global SQL mode. Each one repeats the same preparation by hand: start a server with NO_BACKSLASH_ESCAPES, open an admin connection to "mysql", create the "modos" database. Each one also repeats the same list of four modes and its own way of quoting the SET GLOBAL statement. The two copies already quote that statement differently. I want that setup, the mode list and the mode switch to live in one shared test helper, so every server-mode test stays identical and the next one costs nothing to add.

In ValuesStayInTheirLiteralsInEveryServerMode, the test builds a testenv::ServicioPrivado of type MariaDB with --sql-mode=NO_BACKSLASH_ESCAPES and asserts it is ok. It opens an ado::Connection on servidor.cadena("mysql") and creates the database "modos". It then loops over four literal mode strings: NO_BACKSLASH_ESCAPES, ANSI_QUOTES, their combination, and DEFAULT. For each one it issues "set global sql_mode" and quotes the value through sql() unless it is DEFAULT. AnImportHoldsInEveryServerMode does the same thing but concatenates the quotes itself. So there are two copies of the same fixture that can quietly drift apart, and the mode list is duplicated as well.

I am moving all of that into testsupport/ServidorDeModos. It owns the server and the admin connection as its two members, so the test can keep the names servidor and admin through a structured binding and its body barely changes. arranca() starts the server, opens admin and creates "modos", and returns false on failure. The assertion message still reads modos.servidor.error(). kModos holds the four modes in the same order, and modoGlobal() runs the SET GLOBAL with DEFAULT left unquoted. I could have made this a gtest fixture base class, but clsBotonesTest and frmComInternetTest already have their own fixtures. A plain helper object that is only used inside the two tests keeps it out of every other test.

The structured binding needs the members public and in the order servidor, admin. arranca() must stop at the first failure so that error() is still meaningful. The include changes from ServicioPrivado.h to ServidorDeModos.h, and the helper has to be added to the testsupport build. The tests themselves must keep proving the same things after the move: every mode in kModos is actually applied, DEFAULT is not quoted, and the database "modos" exists before the tables are created.